The progress line assumes every character takes one terminal column. File names with CJK ideographs, Hangul, fullwidth letters or emoji actually take two columns each. Combining accents take none. With such names the line comes out wider than the terminal and wraps, so each redraw leaves debris behind. Names with combining marks get cut shorter than they need to be. Column counts for a UTF-8 name should match what a terminal shows, roughly as the C library's wcswidth reports in a UTF-8 locale. Shortened names and the whole line must still fit the width given.

Today TextColumns counts the bytes that are not UTF-8 continuation bytes, which is one column per code point. Shortened works from that count. It keeps columns - 3 code points from the end, walking back and decrementing keep on each lead byte, then prefixes "...". FormatProgressLine uses TextColumns to share the room between the name and the bar, and to decide whether to shorten at all. So the whole layout rests on one column per character. For an ideograph-heavy name the name then takes up to twice the columns the layout budgeted, and the line overflows.

The fix belongs at the character level. I need to decode the code point starting at a lead byte and give it a column width. The decoder reads the extra-byte count from the lead byte, masks the lead, and folds in continuation bytes. It stops at the end of the string, so a truncated sequence at the tail cannot read past the buffer. For widths I don't want to call wcwidth directly. It depends on the process locale, which the CLI may never set to UTF-8, and the answer would change with the environment. A small fixed table is predictable. Combining diacritics (0x0300–0x036F), the zero-width and direction marks (0x200B–0x200F) and variation selectors (0xFE00–0xFE0F) get zero columns. Hangul Jamo, CJK radicals and punctuation, kana, ideographs and their extensions, Yi, Hangul syllables, compatibility ideographs, vertical and fullwidth forms, and the main emoji blocks get two. Everything else gets one. It is not the full East Asian Width table, but it covers the cases that show up in file names.

Shortened then has to fit by columns, not by counting characters. I'll walk back from the end, skipping continuation bytes. At each lead byte I take its width, stop if it exceeds the remaining room, and otherwise subtract it and move start to that byte. A wide character that would straddle the limit is dropped, not half-shown, so the result may end up one column under the budget. That is acceptable. Combining marks cost nothing, so they stay attached to their base character whenever the base fits. The walk always runs to a lead byte, so the cut never splits a sequence. The early returns stay as they are: the whole text comes back if TextColumns already fits, and an empty string comes back below four columns.

TextColumns becomes a loop that sums CharacterColumns(CodePointAt(...)) over lead bytes. Its header comment should change from "one per character" to say that wide characters take two and combining marks none. FormatProgressLine needs no logic change because it already goes through TextColumns and Shortened. The barInside expression and the m_enabled assignment only get rewrapped, and <utility> is needed for std::pair.

Edge cases: invalid lone continuation bytes are still skipped, as before. A stray lead byte with missing continuations decodes to some value and probably gets width one. Supplementary-plane ideographs (0x20000–0x3FFFD) need the four-byte path to decode correctly. The emoji range only covers two ranges, so some symbols will still count as one column.

The test should compare TextColumns against wcswidth under C.UTF-8 for plain ASCII, a precomposed é, e plus combining acute, CJK ideographs, Hangul, fullwidth Latin and an emoji, so the table is checked against an outside reference. It should also sweep widths 1 through 120 with a name of 60 ideographs and assert that the formatted line never exceeds max(columns - 1, 1). That pins the no-overflow promise for wide text. The existing accented-name test should keep passing, since é is still one column.